Test support, benchmark and fuzz code each carry their own hand-rolled helpers for writing little-endian 16- and 32-bit values into byte buffers. These copies should become one shared writer that every caller uses, so the encoding lives in one place and the copies cannot drift apart.

In this file, SaveEntry builds a saved entry from a control byte, then the data length as four little-endian bytes, then the packed stream. The length comes from a loop that pushes data.size() shifted by 8*i for i from 0 to 3. That is correct, but it is one more private copy of the same logic. The benchmark files have Put and Put16/Put32, and the fuzz harness has its own Put16/Put32. A shared header under support gives each of them a PutLe16 and a PutLe32 in the testsupport namespace. Here I can call PutLe32 directly with data.size() cast to std::uint32_t. The cast makes explicit that any bits above 32 are dropped, which the old loop also did in effect.

The output bytes must stay exactly the same: control first, then the length low byte first, then the packed data. Files saved before and after the switch should be identical byte for byte. The fuzz reader's SplitInput decodes bytes 1 to 4 as a little-endian 32-bit value and takes it modulo MaxUncompressed. A round-trip test through that reader, or a direct check of bytes 1 to 4 for a known size, would confirm the writer and reader agree.